POV-Ray options can only be built for the fixed render scene file at the view's size. Other callers need the same options (+I, +W, +H, +MV3.1, and -D when there is no display) for a scene file and size they choose, without copying the option-building code.

Today BuildPovRenderOptions hard-codes kRenderSceneFile as the +I argument. It takes the window width and height, truncates them with TruncatePixels, adds +MV3.1, and appends -D when noDisplay is set. The only thing fixed is the scene path. Any caller with a different scene, or a size not taken from the window, would have to repeat this list and could drift from it, for example by losing +MV3.1, which keeps 3.7 from applying its gamma handling.

I'll lift the body into a general builder that takes the scene as a string along with width, height and noDisplay. BuildPovRenderOptions then becomes a thin forwarder that passes kRenderSceneFile, so its output stays the same. I'll declare the new function in the header next to the old one and say it gives the same options. Tests should pin that both give identical vectors for the render scene, that the chosen scene appears after +I, that the size is truncated the same way, and that -D comes last only when asked for.